With the altitude unit set to feet, the altitude bug editor box sometimes shows the same number on two knob steps in a row, and so skips a value elsewhere. This happens because the box converts decimetres to feet with a rounded factor, not the exact foot. Every step from 0 up to the 32000 ft top should show its own value, 10 ft higher than the last.

Right now `AltBugStep` does the feet snapping internally, with the exact foot. It converts decimetres to tenths of a foot, rounds to a multiple of 100 tenths (10 ft), and converts back to decimetres. The editor box works separately in `EditorViewOf`, using `(s*328 + 8000)/10000*10` for values of zero and above and `(s*328 - 5000)/10000*10` for the rest. The factor 3.28 and those offsets disagree with the stepper's grid. As the value climbs, a stored bug can land on the same displayed ten on two adjacent steps.

I could just fix the editor's formula. But that keeps two conversions that have to stay in step by hand. Instead I'll add one function that gives whole feet on the 10 ft grid from decimetres, declared in the header next to `AltBugStep`. The stepper will rebuild decimetres from it (feet × 30480 / 10000, rounded), and `EditorViewOf` will display it, so the editor file needs the header included. The round trip holds because a decimetre is about a third of a foot, so rounding to decimetres cannot move a 10 ft value to another grid point. The top of the clamp, 97536 dm, is exactly 32000 ft. I'll write a test that walks the bug up from 0 with the knob. It should check that each step shows exactly 10 ft more than the last, that it takes 3200 steps, and that the box finally reads 32000.